The edit-to-write benchmark reports only the mean time per iteration. That mean can hide the occasional slow write that matters in practice, because an edit has to reach the processor within one sync period. I want the benchmark to also report the median, the 99th percentile and the worst case in milliseconds. I also want it to run enough iterations that those tail figures mean something.

Right now BM_EditToWriteReport times each iteration between two steady_clock readings. It hands that duration in seconds to SetIterationTime and runs a fixed 20 iterations with manual time in milliseconds. Google Benchmark reduces this to an average, so one slow write among many fast ones barely moves the number. Yet that slow write is exactly what would miss a sync period. Twenty samples is also too few for a 99th percentile, where the index would just land on the maximum. So I'll raise the count to 100.

I'll keep each duration in milliseconds in a vector declared outside the loop. SetIterationTime still gets seconds, by dividing by 1000, so the reported mean doesn't change. After the loop I sort the vector and set p50_ms, p99_ms and max_ms as user counters. That keeps them in the same output as the mean, with no separate report. The index is q times the count, clamped to size minus one so that q near 1 can't run past the end. I guard on an empty vector, which can happen if the loop bails early. An iteration that calls SkipWithError still records its time, which is probably acceptable since the run is already marked failed. To check it, I'd want the three counters to appear, and p50 ≤ p99 ≤ max to hold.